When a writer hands atomic writes to a copy run that flushes files in batches, the file only takes its final name later, when its batch completes. If placing it fails at that point, the writer has no way to learn that this particular file failed or why. The failure should come back to the writer itself, with the system's error code, and not be counted on the run's control. This lets callers such as the file splitter name the piece that failed and report it accurately.

Atomic writes can now be deferred. With a run set in the options, writeFileAtomically returns true once the temporary is written, and the rename waits for the run's batch. A failure at rename time therefore happens after the writer has already heard "success". I want the options to carry a placed callback that the run calls for each handed-over file, passing a CopiedFile whose fate is Placed or TargetFailed and whose error is the errno. The splitter needs this to keep a per-piece failure and report it as the split's result, instead of falling back to the run control's generic list, which is only for folder syncs. So a failure reported through the callback must not also be added to the control's failures. Otherwise callers would count it twice or report the wrong path.

The test should write two files through one CopyRun inside a scope, then let a folder take the second name before the run ends. Ending the scope is when the run finishes. The test pins down the following. Both files are heard in order. The first is Placed. The second is TargetFailed with EISDIR. control.failureCount() stays 0. The first file's contents arrive. The folder and its contents are left untouched. The listing holds no leftover temporary.